The fault-drill tests carry their own copy of the JSON reply envelope (code 1, msg 成功, data) that other list tests already get from a shared fixture header. That means two definitions of the same server reply, which can drift apart. The thread counter also parses /proc/self/status by hand, opening the file without checking whether the open worked. I want the drills to build their list replies from the shared fixtures, and the thread count read more simply, so the suite stays consistent with the rest of the tests and has less private plumbing.

In the fault-drill tests, a local `envelope` helper wraps a data object in `{"code":1,"msg":"成功","data":...}` and serialises it compactly. `mainWindow` uses it to fill the `lists` map for `helpList` and, in the "huge" case, for the other list paths plus `resList` (data wrapped under "page") and `fileList` (data under "list"). The other list tests already pull their reply builders from `ListFixtures`, for example `ListFixtures::reply`, `records` and `idsOf`. I'm routing these calls through `ListFixtures::envelope`, so the fixture header needs an `envelope` taking a `QJsonObject`. I still need to confirm it produces the same code and msg as the local helper did. If it doesn't, the app's parser could treat the huge replies differently and change what the drill is exercising.

With the local helper gone, this file may no longer need its direct includes of QJsonDocument, QJsonObject and QJsonArray. The local `records` helper still returns QJsonArray and builds objects, so those types must come in through ListFixtures.h. I'll include that header and drop the direct includes, and compilation will tell me if anything is missing. `records` here has a different shape, `(int n, const QString &picture)`, than the fixture's `records(first, count, factory)`, so it stays local. Folding the two together would change what the drill builds.

`threadCount` currently opens /proc/self/status without checking the result, scans for the "Threads:" line, and returns 0 if it finds nothing. Counting the entries of /proc/self/task with `QDir::Dirs | QDir::NoDotAndDotDot` gives the same number, one directory per thread, and there's no parsing to go wrong. If the directory isn't there, the list comes back empty and the count is 0, just as a missing line gave 0 before. That means on a platform without /proc any thread comparison would trivially hold in both versions.

The behaviour under test doesn't change. `mainWindow` with the "huge" server should still load every list path, and the thread-count checks should still catch leaked threads. The best check is to run the existing drills unchanged and confirm their assertions still pass with the shared envelope and the new count.